The CoreFoundation bundle functions each repeat the same two-step preamble: check that the argument is a bundle, then separately convert it to the internal bundle record. The file also has two URL-making helpers that are identical except for whether the path is treated as a directory. This duplication makes each accessor noisier than it needs to be and invites the check and the conversion to drift apart. I want the bundle accessors to get a checked, typed bundle in one step and to share a single URL helper, with no change to any function's visible behaviour.

Today every accessor such as CFBundleCopyExecutableURL, CFBundleCopyBundleURL, CFBundleGetInfoDictionary, CFBundleGetIdentifier, CFBundleGetValueForInfoDictionaryKey and CFBundleGetDataPointerForName starts with call.expect(b, kBundleTypeID) and then Bundle* x = bundle(b). The first records a fault if the reference is null or of the wrong type; the second produces the pointer the body uses. They are two statements that always travel together, and in the two-argument functions the key or symbol check sits between them, which makes the pairing harder to see.

The Call class is getting a small template that does expect() and then answers with as<T>(r, id), so one call both records the fault and hands back the typed pointer. I'll use it for every bundle accessor here. The URL side of the project is getting the same treatment, so the two files stay consistent. What still needs a look is whether bundle(b) and as<Bundle>(b, kBundleTypeID) really agree, especially for null and for references of another type; both probably yield null there, and the accessors already guard on !x, so the early returns should behave as before.

For the URL helpers, directoryURL and fileURL differ only in the last argument to CFURLCreateWithFileSystemPath. I could keep both as thin wrappers over a shared function, but that keeps two names for one thing; a single helper taking the directory flag is simpler, and the call sites read clearly enough with true for the Frameworks, Resources and bundle folders and false for the executable. The string is still created, passed and released in the same order.

Ordering matters in the two-argument functions. The bundle check currently runs first and the key or symbol check second; with the combined call placed first, followed by call.expect on the key or symbolName, faults are still reported in the same order. The returned values are unchanged: CFBundleGetIdentifier still filters the info value by kStringTypeID, the main-bundle fallback to runningExecutable() in CFBundleCopyExecutableURL is untouched, and an empty folder still yields null from the URL functions.

Alongside this, the URL code repeats the "percent followed by two hex digits" test in decode and validURLText; that is being folded into one helper, which also drops a stray "+ 0" in decode's bound. The condition keeps the same k + 2 < s.size() comparison, so escape recognition stays the same. I should confirm nothing else in the project still calls directoryURL or fileURL before they go away.

Tests should pin down that directory URLs for the bundle, Resources and Frameworks locations are created as directories while the executable URL is not; that passing a non-bundle or null reference to each accessor still records a fault and returns null; that a wrong-typed key to CFBundleGetValueForInfoDictionaryKey is still reported after the bundle check; and that CFBundleGetIdentifier returns null when the identifier value is not a string. For the URL side, a trailing "%4" or "%zz" should be neither decoded nor accepted as valid text, exactly as now.